The fuzz harness covers loading, copying, the tree and writing, but never the well-formedness check. That check can be handed arbitrary bytes too. Any error it reports should point inside the input, with a real line and column, whether the bytes are read as UTF-8 or not.

The harness already turns each fuzz input into `bytes`, converting UTF-16 to UTF-8 where the detected encoding calls for it. It then loads the raw input through `CRecordingDocument` and checks events, the tree and round-trips. `CheckWellFormed` never sees these inputs, even though it reads raw bytes and reports a position for its error. An offset past the end, or a zero line or column, would go unnoticed. I want the fuzzer to exercise it on the same buffer and hold it to a weak invariant. Either the error is `XmlSyntaxError::None`, or `offset <= bytes.size()` with line and column at least 1.

Offset equal to size has to be allowed, since an unexpected end of input probably reports there. I run the check with both values of the utf8 flag, because the two modes likely decode and count columns differently. I place it before the load so it also covers inputs the loader rejects. I don't compare its verdict with `LoadBytes`: the two may rightly disagree on what counts as an error. I also update the header comment to mention the new check.